For grid clouds, the position streams (x, y, z residuals and layout) sometimes take more bytes than the same points written as an unstructured cloud. This happens on sparse grids where most cells are empty, such as a room scanned from its middle with short runs of returns along each sweep. The encoder's estimate picks a grid predictor there, but that predictor loses to plain sweep-order prediction. Declaring a grid should never make positions cost more. The goal is for a grid cloud's positions to cost no more than the unstructured predictors would give for the same chunk.

Today encodePositions picks, for each axis, the candidate with the lowest sampledCost through cheapestPredictor. With a grid the candidates are kGridCloud (previous, linear, grid, grid plane). Without one they are kAnyCloud. The estimate is an order-0 entropy of residuals sampled on every eighth point. The entropy coder does better than that on the smooth residuals of previous/linear along a sweep. On a sparse grid the neighbours that kPredictGrid and kPredictGridPlane rely on are often missing, so those predictors look cheaper in the estimate than they really are. The chunk ends up larger than if no grid had been given.

Fixing the estimate itself would be fragile. Modelling the compressor's real behaviour on sweep-smooth residuals inside sampledCost is hard to get right and costs time on every chunk. The dependable alternative is to code both ways and keep the smaller one, but only when it matters. I split the body into encodePositionsWith, which takes a candidate array and count and returns whether any axis chose a predictor above kPredictLinear, meaning it needs the grid. If it didn't, the result is already what kAnyCloud could produce (the same estimate over a superset whose winners lie in the subset), so I stop there. Otherwise I save the emitted stream bytes from `mark` onward and the table entries written since `before`. Then I rewind out and streamCount_ and code again with kAnyCloud. If the trial is not smaller, the second coding stays. If the trial is smaller, I truncate, re-append the saved bytes, copy the entries back at tableAt_ + kTableEntrySize * before, and restore the stream count.

That rewind depends on a few things I have to check. Table entries must live inside out at tableAt_, with room for streams already reserved, so overwriting them in place is valid. I take the table pointer only after the first coding, since out may reallocate. Entries likely hold offsets relative to the payload, and both codings start at the same mark, so restored entries stay correct. I still need to confirm those offsets really don't depend on anything written after mark. Ties keep the unstructured coding, since I restore only when the trial is strictly smaller. To avoid allocating per chunk I hold the trial bytes in new members, trialStreams_ and trialEntries_, declared in the header next to the other scratch buffers.

cheapestPredictor changes from a template over array size N to a pointer and count, so it can take the runtime choice. encodeSmallField and encodeColours then pass std::size(kAttributeCandidates) explicitly. That needs <iterator>, and std::copy needs <algorithm>. Their behaviour is unchanged.

Edge cases: with no grid, nothing changes beyond the refactor. The cross-axis correction path inside encodePositionsWith can also pick a shared predictor. The returned flag looks at chosen[], so I must make sure chosen reflects what was really emitted on that path too. The cost is a second encode only for chunks where a grid predictor wins, which is acceptable.

The test should build a synthetic sparse grid: a box room seen from the centre, with runs of hits and sky along each sweep, a fixed seed, and millimetre noise. It writes the room once as a grid and once as unstructured, sums the bytes of streams kStreamX through kStreamZ + 2 plus kStreamLayout from each chunk's table, and asserts the grid file's position bytes do not exceed the unstructured ones. It should also read the points back to confirm the restored coding still decodes.